The header's trailing comments are aligned by hand with runs of extra spaces, so they disagree with what the project's formatter produces. Other sources show the same drift in include order and long conditions. The code should match the formatter's output, so that later edits carry no unrelated whitespace churn.

Right now the TOpenFlags enumerators OpenExclusive, OpenNoFollow, OpenNonBlocking and OpenFolder carry trailing comments padded into a column. SyncFile's comment sits three spaces after the semicolon. The formatter wants something different. OpenExclusive is alone in its run of commented lines, so it gets a single space before its comment. The next three commented enumerators form their own aligned group. SyncFile's comment also drops to one space. None of this changes meaning: the flag values 1 through 128 and the function declarations stay exactly as they are.

I am reformatting rather than editing by hand, so the result is whatever the formatter emits. That is why the other touched sources get the same kind of fix. In one, the SystemError include moves after NameCase to keep the includes sorted. Comments lose their extra spaces, and a two-line condition in RemoveNewFolders is joined onto one line. The check is simple: the build output should be unchanged, and a further formatter run should leave every file untouched.